At startup the main window first creates every control at zero size with no font, then moves, sizes and gives each its font in a second pass. That second pass is wasted work at the moment we are trying to make startup as cheap as possible. Controls should be born in their final place, size and font at the window's DPI.

Today onCreate calls createControls(window), which makes every control at 0,0,0,0 in table order. It then builds MainWindow, whose constructor makes the Fonts from dpiOf(window), and calls layOutControls to place, size and set the font of each one. So every control gets repositioned and re-fonted after it exists. I want the DPI and the Fonts ready before anything is created, so I compute dpi and build Fonts up front in onCreate. I pass both to createControls, then move the Fonts into MainWindow. That means the constructor takes Fonts&& instead of building them from the window, and I need the utility header for std::move.

The create path must set coordinates from the entry at that DPI, set the font, and reapply a text box's margins after WM_SETFONT, because setting the font resets them. layOutControls stays for later DPI changes. Its comment should say that. One subtlety: creating in table order and fixing up afterward is not the same as creating in stacking order. Windows stacks each new child beneath those already in its container, so I create controls in stackingOrder(). Each container must come before its contents, so its handle exists when they are made. A test should check that positions, fonts, margins, tab order and drawing order all match what the old layout pass produced.